When the GPS track loader starts a new segment, the rule includes an extra check that adds nothing. That makes the code harder to follow than it needs to be. I want the rule written once, with the reason it works stated. Segment counting must not change, and each file must still start its own segment.

In `GpsTrack::load`, a point opens a new segment when any of three things is true: no fix has been added from this file yet (`m_fixes.size() == firstNew`), `track_fid` changed, or `track_seg_id` changed. `previousTrack` and `previousSegment` start at -1 before the feature loop. GDAL's track and segment numbers never go below zero, and a missing field falls back to 0. So the first point that gets through the filters always differs from -1 and opens a segment anyway, which makes the size check redundant. I'll drop it and rely on the sentinel, with a comment saying the first point of a file always opens a segment and why.

One thing to check: where the -1 values get reset compared with where `firstNew` is taken. If a file could feed several layers through this loop, the two might disagree. Tests should pin that two files each open their own segment, even when the later file's times come earlier, so no point is ever interpolated across the gap between files.